Hashing a file with the MD5 digest is slower than it should be. The 64-byte compression loop spends much of its time waiting on one step to finish before the next can start. Separately, DigestOfFile keeps its whole read buffer of kDigestBlockSize bytes on the stack, which is probably too much for threads with small stacks. I want the digest computed faster and the read buffer kept off the stack. Digests must stay exactly as they are for every input length, including files just below, at, and just above the read block size.

Each MD5 step builds its sum as a + Round::Apply(b, c, d) + kSine[step] + x[...]. The new b depends on that sum, so the 64 steps form one long dependency chain, and everything computed after the previous b arrives sits on that chain. As the expression is written, the round function of b comes second in the left-to-right addition, after a, and the constant and the message word are added after it. Also, F's form (b & c) | (~b & d) takes several operations after b. c and d are known a step earlier, because c is the previous b. So any part that uses only c and d can be computed off the chain.

I will not count on the compiler to reassociate this. I will make the split explicit. Each round struct gets an Early(c, d) part and a Late(b, c, d) part. The sum is built first from a, kSine, the message word and Early, and Late is added last, in a separate statement. F becomes d ^ (b & (c ^ d)), so only an AND and an XOR follow b. H becomes b ^ (c ^ d), a single XOR after b. I stays c ^ (b | ~d), and ~d is early anyway. For G, (b & d) | (c & ~d) becomes (c & ~d) + (b & d). The two terms never share a set bit, because one is masked by d and the other by ~d, so OR equals addition. That lets c & ~d join the early sum, leaving only b & d and one add after b. That identity is the step most worth checking, since with overlapping bits it would be wrong. F, H and I return 0 from Early, which the compiler folds away.

In DigestOfFile I will replace the stack array with a std::unique_ptr<unsigned char[]> of kDigestBlockSize bytes, which needs <memory>. The trap is the old sizeof block. On a pointer it would quietly become 8 and the digest would still come out right, only very slowly. So the read length must be kDigestBlockSize itself, and the buffer is passed as block.get().

The tests should pin down correctness across many blocks. A million 'a' bytes has the known digest 7707d6ae4e027c70eea2a935c2296f21, and it runs every round many times, so a wrong split in any round function would show. Files of kDigestBlockSize − 1, kDigestBlockSize, kDigestBlockSize + 1 and 3 × kDigestBlockSize + 63 bytes should match DigestOfBytes on the same data, to cover reads that end exactly at or just past the buffer. The test file will need the header that defines kDigestBlockSize.